The game has no on-screen text or HUD. The title screen stays blank while a track loads, riding shows no HUD, and there is no frame-rate overlay and no "Paused" or warm-up notice. This makes play and loading hard to follow. Wanted: these screens and texts drawn again. "--hidden-hud" and "--hidden-pause" should still suppress them.

Right now draw_frame calls view_draw and then goes straight to recording and the screenshot. A comment there says the "Paused" and warm-up texts are still to come. Start-up leaves fonts and HUD images unloaded. track_load only has a note where "Loading track..." should appear. For title and editor views, view_draw sets the viewport and returns, so nothing flat can be drawn over it with a proper projection. I'm declaring three entry points in this header. screens_install runs once the main loop's record exists. hud_frame_draw(view) runs after view_draw. notices_draw(paused) runs after the recording step, so recorded frames leave out the notices.

The loading screen needs a hook, not a direct call, because the track code sits below the renderer. So TrackHooks gains a loading entry that screens_install probably fills. view_draw's early return has to call projection_set rather than glViewport. Fonts load at start-up and are forgotten before textures_clear. The generator must write the main font and the HUD art. A test should check "--hidden-hud" and "--hidden-pause". It should also check that an online player without a race slot sees the warm-up text.